Unsigned 64-bit integers above INT64_MAX are silently wrapped into negative numbers when a Value is built from them. Property lists can hold integers up to 2^64−1, so such values come back wrong: they print, compare and convert incorrectly. A Value built from any unsigned 64-bit number should keep its exact value and still act as an integer.

Today the unsigned long and unsigned long long constructors of Value just static_cast to std::int64_t. So UINT64_MAX becomes -1, and 2^63 becomes INT64_MIN. Everything after that goes wrong: stringValue, doubleValue and equality all read a negative number. I want the storage variant to gain a uint64_t alternative that is used only when the input is above INT64_MAX. Anything that fits still goes in as int64_t, so the existing code that reads std::get<int64_t> keeps working for normal numbers. type() has to fold that extra index back into kInteger, so isInteger stays true. The strict integer() accessor then answers nullptr for the large values, and a new unsignedInteger() returns them. Each integer has one form only, so equality stays simple.

The conversions need care. integerValue clamps to INT64_MAX. doubleValue converts the unsigned value. boolValue is true for a large value, since it cannot be zero. The test should pin down each of these. It should also check that UINT64_MAX is not equal to Value(-1), that 2^63 is not equal to INT64_MAX but is equal to 2^63 as a double, and that small unsigned inputs still come back through integer(). The JSON writer and code reading resume data probably need a look as well.